When a card is removed and a card is inserted again, the monitor keeps the connection it held to the card that left. Every command sent on that connection then fails. After a reinsertion, the next command should just work on a fresh connection to the card that is present now. A test should hold this in place.

Today, on a Change event from the monitor, HandleCardEvent only updates g_card.readerState.dwCurrentState and announces INSERTED or REMOVED. The existing test shows that a removal on purpose keeps the card handle. So after a removal and a reinsertion, g_card.card still points at the connection made to the old card, and later TRANSMITs go to a handle that belongs to a card that is gone. I would rather not drop the handle on removal, because that test expects it kept. Instead I call DisconnectCard when the monitor reports code 1, an insertion. Any handle held at that point predates the new card. The next command then reconnects on its own. The check stays limited to fromMonitor events.

The test inserts a card, opens, and transmits. It then removes the card and expects event code 2, reinserts and expects code 1, and checks that g_card.card is zero. A second TRANSMIT must succeed. The fake should count three shared connects (the list probe plus two connections) and exactly one open handle, which proves the stale handle was released and not leaked.